After an Excel export, the sales export and the month overview pages each build their own "파일을 오픈하시겠습니까?" prompt and each translate xls::Error into base::Failure in their own way. These copies can drift apart in wording, default button and owning window. Exporters should share one prompt and one error translation, so the behaviour stays identical wherever a file is written.

In SalesExport::write, the xls::exportList call sits in a try block. The catch turns xls::Error into base::Failure(QString::fromUtf8(e.what())). OverviewExport::write does the same around xls::exportSheets. SalesExport::run builds a QMessageBox titled "확인" with Ok and Cancel and Cancel as the default. It is parented to SaveDialog1->parentWidget() so that it does not become a window of its own, and it opens the path with QDesktopServices when the user picks Ok. OverviewPage has its own offerToOpen with the same text, parented to the page. I'll move the prompt into a shared offerToOpenFile(owner, path) in widgets/FileOffer.h and the catch-and-rethrow into base::failureFrom<xls::Error>, which runs a lambda. That way neither caller keeps a try block.

The owning-window rule has to carry over. The sales export passes SaveDialog1->parentWidget() as before, and OverviewPage passes itself. After that, QDesktopServices, QMessageBox and QUrl are no longer needed in either file. The BusyScope stays outside the wrapped lambda, as it is now. A test should check that an xls::Error raised during an export still comes out as a base::Failure carrying the same UTF-8 message. It should also check that the prompt keeps its title, its text, Cancel as the default, and the owner it was given.